Saving a very large picture needs its pixels copied into the raster's own byte vector first, even when the caller already holds them in memory in exactly the layout the file uses. For multi-gigabyte images that copy doubles memory and time. Writers should write such pixels straight from where they already are.

Right now WritePnm calls fwrite on raster.bytes.data() for raster.bytes.size() bytes, and it skips the write when the vector is empty. WritePng hands png_write_row a pointer of raster.bytes.data() + y * stride, with the stride being width times channels. Both read only the owned vector. So a caller holding a huge buffer has to copy it in, which is the cost the request is about. I'm giving Raster an optional borrowed pointer, plus Data() and Size() accessors that pick the borrowed memory when it is set and fall back to bytes otherwise. Both writers then go through those accessors. That keeps each writer ignorant of where the pixels live. The other option was to branch in every writer, which would duplicate the choice.

When memory is borrowed, Size() is computed from the dimensions in size_t, so large images don't overflow int. The empty check in WritePnm turns into Size() != 0. Other code that reads raster.bytes directly probably needs a look too. A test should write the same image once from bytes and once borrowed and check that the two files are byte-identical, for both PNM and PNG and for one and three channels.